The curve-fit test suite carries cases that add run time and upkeep without checking anything the remaining channels do not already cover. Trim it to the channels that each pin down a distinct fitting behaviour, so failures point somewhere useful.

Each CurveFitTest channel gives a name, a function of the frame, a frame count, any forced keys, the expected interpolation and the expected key count. "Line" (2 − 0.1f) and "Cubic" (f³/8000 − f/20) both run over 40 frames with no forced keys and expect a Bezier curve with two keys. That is probably the case where a single segment represents the whole curve, and I judge that a weak reason to keep two channels for it. The other channels each test something different: a constant collapsing to one key, a bend at a forced key between frames, a step that needs keys on either side, and a long wave that needs many keys.

I am dropping just those two entries and leaving the other channels and their expected counts alone. This fits the wider tidying of the test files. Before I remove them, I still need to check whether any other test relies on a single-segment Bezier fit. If one does, a leaner case is needed to keep that behaviour pinned.